The worksheet window has two caption typos: the finance rate label reads "Finance Rate: %:" with a stray trailing colon, and the red output label says "Deficency: $". Beyond fixing these, other parts of the app now need to name a field the way the window captions it. Undo labels and the out-of-date notice's suggested fixes are examples. They need plain words like "Selling Price" or "Payment", without the unit or colon, so that messages match what the user sees on screen.

The layout file describes each input row in kVehicle and kMisc as a field, a tab index, caption text such as "Miles/Year:" or "Finance Rate: %", a position and a colour. The captions carry their units after a colon, so that text is the natural source for a field's human name. The other way would be a second table of names, which would drift from the captions. I'll cut each caption at its first colon instead. This exposes the typo: "Finance Rate: %:" already cuts cleanly, but the display itself is wrong, so I fix it, and "Deficency" too. The field enum member stays F::deficency, since renaming it would touch saved names elsewhere.

The new field_caption scans both row arrays for the field and returns the text before ':'. When a caption has no colon, find returns npos and substr keeps the whole string. The monthly payment is not an input row here, so it gets "Payment" explicitly. Any other field falls back to field_info(f).name, which is probably the internal identifier. That is acceptable for now, but worth a look if those names surface to users. Walking two C arrays in one loop needs the end pointer chosen per array. Comparing the begin pointers does that well enough.

The header declares the function and needs the fields header for Field. Callers in the Qt form probably use it for Undo text. Tests should pin "Finance Rate" for financerate, "Miles/Year" for milesyear, "Payment" for monthlypayment, and the fallback for a field with no row.